When a second instance of the program runs read-only because another instance owns the data directory, the alias tree still writes the alias file when it closes. It also rereads that file on every open. Either way, aliases registered during the read-only run are lost or clobber the owner's data. A read-only run should read the alias file once, keep its alias registrations in memory, and never write the file.

Today openTable always rereads the alias file with host::ReadAliasFile, replacing m_records, and then stable-sorts the records case-insensitively by alias. closeTable writes m_records back unless m_damaged is set. The session now knows whether it is read-only. The history and config stores already refuse to write in that mode, but the alias tree doesn't check it. So a read-only run overwrites the owner's alias file. Reopening the table also throws away whatever was registered in memory, because the file never received it.

I'll add a m_loaded flag. When the session is read-only and the file has already been loaded, openTable skips the read and only re-sorts. I'll move the sort into sortRecords so both paths share it. closeTable returns early when read-only. A normal run still rereads on every open, as before. Tests should check that a read-only session leaves the file untouched after close, and that records added in memory survive a close/open cycle.